Autoscaling a data frame's distance and value axes keeps its running range in hidden module-wide state, and callers pass a reset flag to clear it. That means any caller anywhere can widen or reset another's range. The flag also reads oddly at every call site. Autoscaling should normally cover just the given profile. Widening one axis over several profiles should stay possible, but only when the caller explicitly holds and passes the range being widened.

Today AutoScaleStations and AutoScaleData keep file-scope stationMin/stationMax and dataMin/dataMax in an anonymous namespace. RESET puts them back to 1e30 and -1e30 before scaleStations or scaleData widens them. Nearly every caller passes true: AutoScaleProfileAxes, SetupProfileWindow and the two-pane test. Only the widening test chains calls with false and then checks that a reset call narrows XMIN back to at least 4000. The shared globals mean an unrelated caller that forgets to reset inherits someone else's range. They also tie every frame to a single range per routine.

I will move the range into a caller-owned ScaleRange struct that starts empty, with the same 1e30/-1e30 defaults. Each routine gets two overloads. One without a range builds a fresh ScaleRange, which matches the old reset behaviour. One takes ScaleRange& and widens it. I prefer this to keeping the bool and merely hiding the globals, because ownership of the range becomes explicit and the globals can go.

AutoScaleData keeps IPANE defaulted to 1 after R. Dropping the bool shifts IPANE's position, so every call that passed it must be updated: AutoScaleProfileAxes passes 1 and 2, and SetupProfileWindow and the two-pane test pass 1. The header comments for both routines and for AutoScaleProfileAxes need rewording.

The widening test should share one ScaleRange for stations and one for values across profiles a and b. It should still check the combined bounds, and that a plain call on b alone gives XMIN of at least 4000.